The scripted SMTP peer used in our protocol tests only knows two client-side checks: the client sends exactly these bytes, or the server waits. It also serves only one connection. That leaves two gaps. A real send's DATA payload carries a date, a message ID and MIME boundaries that no test can know in advance, so it cannot be scripted. And the workflow's retry after a transient failure, where the client drops the connection and dials again, cannot be exercised at all. Test scripts need a way to accept any client text up to a known terminator, and a way to continue the same script on the client's next connection.

Today the server's step loop dispatches on ScriptStep::Kind: Send, Expect, Delay, Close, Silent and StartTls. RunExpect compares the client's bytes against the step's exact string. Once the single accepted connection is gone, nothing further can happen. The send workflow is gaining retry logic for transient failures (IsTransientFailure and the socket-error list), and a screenshot tool wants to drive a real send through this server. Both of these run into the two limits: the DATA payload cannot be predicted, and there is no second connection.

For the first limit I add an ExpectUntil kind, built by CUntil(end). RunExpectUntil keeps reading into a buffer until the accumulated text ends with the terminator. It is bounded by options.stepTimeoutMs measured from the start of the step, the same budget the other waits use. It records everything it read as a 'C' entry, so Received() holds the message. I read greedily in 64 KB chunks rather than byte by byte, because a client does not send past the terminator until it has the reply. There is a consequence if a client does pipeline. Any bytes after the terminator land in the same buffer, the suffix test then misses, and the step times out. I accept that for SMTP without PIPELINING. The timeout case, the stopped case (WaitReadable below zero) and an early close each get their own Fail text. Each text names the step number and the visible terminator, and the timeout and stopped cases also give the byte count.

For the second limit I add a NextConnection kind. A retry only looks right if the client actually gave up on the old connection. So the step first waits, under the same step timeout, for the client to close, and it collects anything the client sends meanwhile. If the client sends more before closing, for example a stray QUIT, that is a failure that shows those bytes. If the client never closes, that is a timeout failure. If the wait is stopped, I just return false. After a CloseNow step the descriptor is probably already below zero, so the loop is skipped and there is nothing to wait for. Then I close our side, record "<next connection>" on the server side of the transcript, and call Accept() so the remaining steps run on the new socket. I still need to check that Accept() bounds its own wait and handles a second call cleanly.

The dispatch loop carries a closed flag for the Close steps. After a NextConnection step that flag must go back to false, otherwise the steps after it and AfterScript would treat the fresh connection as already shut. An alternative would be to model a retry as a second server instance on a new port. But the client reconnects to the same host and port, so one script that spans both connections is the honest shape, and it keeps one transcript.

Other pieces have to follow. KindName needs entries for both kinds so failure messages read "CUntil" and "NextConnection". The header needs the enum values, the two builder declarations with comments, and the top-of-file summary list updated.

Tests should pin down several things. CUntil("\r\n.\r\n") should accept a payload of unknown bytes and leave it in Received(). CUntil should time out with the byte count in its message. An early client close during CUntil should report the missing terminator. NextConnection should pass when the client closes cleanly and then reconnects, should fail with the visible extra bytes when the client sends something first, and should fail on timeout when the client never closes. A script that uses CloseNow followed by NextConnection should move straight on to the next accept.